When the server deletes a folder whose files the client already deleted at an earlier check, the folder is not removed locally at the next check. It stays on disk indefinitely. A folder deleted on the server should be removed at the first check that sees it gone, even if its local time has moved.

In onLocalModified, when a row's state is 0 and the path's time no longer matches the stored time, the code sets row->mtime to the new time. For a folder, it then passes that row to updateFileInfo and returns. A folder's time moves whenever an entry inside it is added or removed, and that includes the client's own downloads and deletions. So the folder gets its row rewritten as if it were synchronised during this very check. If the server has deleted that folder meanwhile, the rewrite hides the deletion and the folder stays. The cause is treating a folder's time as content.

I will return early for folders before reading the size and time, checking either info.isFolder or row->isDir, so that a mismatch between the two cannot slip through. Simply skipping updateFileInfo is not enough: row->mtime would still be altered in memory. I will also move the mtime assignment below the null check on the fileInfoMap, so the row is only touched when it is really written. Files keep their current handling. A test should cover nested folders on the server side, with their stored times changed and stime pushed back. The first check should then issue the deletion tasks for both folders and leave them in state 7.